The platform CPU count is currently reduced straight to a shard count for column maps. Nothing else can ask how many CPUs the process may actually keep busy, after its affinity mask and cgroup quota are applied. The new second-thread folding in observe_dicts needs that figure to decide whether using a helper thread is worth it. The count should come from one cached reading of the platform, and the shard count must stay exactly as it is now.

Right now shard_amount_for does two jobs in one step. It clamps the processor count: 0 becomes 1, and when a quota with a nonzero period applies it is capped at quota/period rounded down, never below 1. Then it returns bit_ceil(4 * p). default_shard_amount caches that result in a function-local static, so the usable-CPU count itself is never exposed. The fold pipeline needs that count to decide whether a second thread can run at all. Reading the affinity mask and cgroup files a second time would be wasteful, and the two readings could disagree.

I'll move the clamping into processors_for and make shard_amount_for call it, so its signature and results stay the same. usable_processors then holds the single cached platform reading, and default_shard_amount derives bit_ceil(4 * P) from it, so the shard figure should not change. The header comments and the thread-safety note need to say that the one-time read now happens in usable_processors. Tests should pin processors_for to a floor of 1 when processors is 0, a quota of 1.5 CPUs rounding down to 1, quota and period with period 0 ignored, and shard_amount_for returning exactly what it returned before.